Text output on the Qt canvas is slow on pages with much text. Every text-out converts CP932 again unless the text is very short. It lays the text out and shapes it again on every call. Only the last font used is remembered, while the renderer switches between two or three fonts per character. Widths of half-width text can also drift when they are measured per glyph. Repeated texts should be drawn faster, and they must still give the same pixels as QPainter::drawText does. That includes fallback faces, bold, and underlined, struck-out and opaque text.

Today currentFont compares the requested spec against a single lastSpec_/lastFont_ pair and builds a string key otherwise. Because the renderer alternates fonts per character, that one-entry check misses constantly. toText keeps a QString only for texts of at most four bytes, in a shortTexts_ map; anything longer is converted into scratch_ every time. Measuring and drawing then go through QFontMetrics and the painter each call. The fonts_ map is unbounded too.

I want a small ring of recent specs so that alternating fonts hit without building a key. Each font entry should keep its own runs. A run is keyed by the raw CP932 string and holds the converted text, one advance measured for the whole run, and, lazily, the shaped QGlyphRun list, fallback faces included. Measuring the whole run at once avoids rounding each half-width glyph up. Glyph runs carry no underline or strike-out, so decorated fonts keep drawing as text. The flag is also off unless the canvas is raster. I cache ascent and height per entry for positioning at the baseline and for opaque fills. Memory needs bounds. Past a run count everything is dropped, and very long texts go to a scratch run rather than the map. Past a font count the fonts, the recent ring and the run count are all reset. I also remember which font was last given to the painter, so setFont isn't repeated. That pointer must be cleared whenever fonts are dropped or the painter changes hands, or it dangles.

The test should draw each text twice, once freshly shaped and once from the cache. Both images should match plain QPainter::drawText at one ascent under the cell's top. The data should cover ASCII, a single digit, full-width text, Gothic signs, underline, strike-out, bold, colour and opaque backgrounds.